The simulator test that strips REP 1 of its employer only edits the in-memory device entry. Each device change now starts from the device's state file, so that edit may never be seen. The test should record the lost employer in the state file, as a real change would.

In statusSemEmpregadorOuForcado the test assigns an empty EmpregadorSim straight to SimDeviceTable::device(kRep1).empregador. Then it clicks btnEnviarAlteracoesEmpregados and expects "REP sem empregador cadastrado" in dsgAlteracoesRep1. The simulator server's old salvar, which saved the in-memory device, is giving way to alterar. That wraps each change in a SimDeviceTable::Alteracao, which starts from the device's state file and commits with concluir. So a bare in-memory edit is probably overwritten the next time the server changes the device, and the expected status may never show.

I route the edit through the same path. I open an Alteracao on the kRep1 device, clear the employer, and check that concluir() returns true. The scope closes right after, so the state file holds the missing employer before the click. Writing the JSON file directly would tie the test to the file format, and Alteracao already owns reading and writing it. Whether Alteracao rereads the file into the device when it is built still needs a look. The grid comparison stays as it is.